The reusable Qt pieces (form size persistence, guarded handlers, prompts, the string grid and its adapter, the integer spin edit, the program title) currently sit in the dialogs directory and namespace. The application window and other non-dialog code depend on them as if they were dialogs. These shared widgets should live as a separate widgets module that both dialogs and the main window depend on, so the layering reads clearly.

Today the ASCII table window, TfrmASC, includes "dialogs/form_size.h" and "dialogs/handler_guard.h". It calls RunGuarded, RestoreFormSize and StoreFormSize unqualified, because it is itself in namespace dialogs. Its prompts parameter and members are the bare Prompts and QtPrompts types. The main window in namespace app reaches for dialogs::RunGuarded, dialogs::TPowerStringGrid and dialogs::kProgramTitle. It borrows general-purpose helpers through a namespace that really belongs to concrete dialogs. I want these helpers under their own widgets directory and namespace.

Once they move, every user has to change. Unqualified RestoreFormSize and StoreFormSize calls inside namespace dialogs no longer resolve, so in this file I qualify them as widgets::RestoreFormSize and widgets::StoreFormSize, and RunGuarded as widgets::RunGuarded too. The constructor signature and the header's Prompts and QtPrompts members become widgets:: types. The define-send dialog and the main window need the same treatment for FileDialogRequest, TDataGrid1, the dgo options and kProgramTitle. Its generated UI header probably also needs a look for the grid widget's class and header name.

Behaviour must stay identical. The window is hidden on close and still accepts the event. It still restores size on construction and stores it on close under kFormSection. There is no new logic to test, so the check is that the project builds and the existing form-size and guarded-handler tests pass under the new names.